In RecordingSurface, Line and Box each build the same DrawCall record by hand: two corners, a colour, and the current width and position. The wanted outcome is one place that builds that record, so the two cannot quietly drift apart when a field is added or changed. Recorded output should stay the same.

Right now Line makes a DrawCall with make(DrawCall::Kind::Line, width_, current_x_, current_y_), sets x1, y1, x2, y2 and colour, and pushes it onto calls. Box opens the same way with Kind::Box and then, as far as I can tell, copies the same field assignments. The only real difference is the kind. That duplication is a maintenance risk: change one and forget the other, and lines and boxes get recorded differently without any warning.

I'll add a private helper, record_segment, that takes the kind plus the corners and colour and does the make/assign/push steps. Line and Box become one-line forwards. I'm keeping make as it is and putting the new step on top of it rather than widening make, because make probably has other callers that have no corners. The header needs the private declaration. Tests should check that Line and Box calls still record the right kind, corners, colour, width and position, and that of() still filters them by kind.